Two problems in the large-block allocator. First, under AddressSanitizer a freed large block goes back on the kept list and can be handed straight out again on the next request of about its size. That ends the sanitizer's watch on it at once, so a write through a stale pointer lands silently in the next picture's buffer. Freed blocks should stay poisoned for a while, as ordinary heap blocks do. Second, merely loading the library changes glibc's heap thresholds. The library should leave the heap alone unless the program asks for those settings.

Today TakeKept scans every entry in KeptBlocks. It picks the smallest block of the same kind that is at least `length` and less than twice it, then removes it from the list. A block just released by FreeLarge is therefore a candidate immediately, and under the sanitizer that is the problem. A kept block is poisoned wholly, but the moment it is handed out again the bytes asked for become addressable. A dangling pointer from the previous user then writes into live memory with no report. The existing death test only covers a write while the block is still kept, so this case has not been caught.

My fix is a quarantine built from the kept list itself. Under VELTRANE_ASAN, the newest kHeldBack (8) entries are not eligible. TakeKept only looks at the first `kept.size() - kHeldBack` entries, or none when fewer are kept. Among those it takes the first that fits rather than the smallest, so the block that has waited longest goes out first. That ordering assumes FreeLarge appends at the back, which I should confirm. Outside the sanitizer kHeldBack is 0 and kSmallestFirst is true, so the normal build behaves exactly as now. A static_assert that kHeldBack is below kKeptBlocks keeps the quarantine from swallowing the whole list. I still need to check which end gets dropped when the list exceeds kKeptBlocks or kKeptBytes. If the oldest entries go, quarantined blocks might be the only ones left, which is acceptable but worth knowing. I prefer this to a separate quarantine list: it reuses the same poisoning and locking and adds no state.

The other problem is the g_heapKeeps static initializer, which calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD when the library loads. Any program that loads the library, even one that never decodes, gets its heap reconfigured. I'll move those two calls into an exported SetHeapLimitsForPictures that programs call once at startup, and move the explanatory comment to the header. The programs and benchmarks that relied on the old behaviour probably need that call added, and I still need to look at where they start.

Tests must know the quarantine depth, so I'll expose KeptBlocksHeldBack(). The reuse test should free that many other blocks before expecting the same pointer back. Under the sanitizer it should also assert that the very next allocation of the same size is a different block. The death test for a kept block handed out for fewer bytes needs the same flushing. A new death case should allocate, free, allocate another block of the same size, then write through the first pointer and expect an AddressSanitizer report. Tests that depend on a fresh mapping can call ReleaseKeptMemory first.